Two test files each hand-roll the same loop that counts or detects pixels whose colour differs between two pictures, ignoring alpha. This comparison should live once in the shared test support, so every test that compares colours means the same thing by "differs".

In the skinned-buttons test, the speed-button face check uses a `differ` lambda that walks every pixel of two Bitmap32 read views. It masks each pixel with 0xFFFFFF and returns true at the first mismatch. The edit-frames test has its own `DifferingPixels` for DibSections, which counts mismatches inside a PixelRect. It is the same comparison written twice, once as a boolean and once as a count. I want a single helper in the test bitmaps header that takes two BitmapViews and a PixelRect and returns the count, with alpha still ignored.

Taking views instead of concrete bitmap types lets both Bitmap32 (through ReadView) and DibSection (through View) use the helper. Here `differ` becomes "count over the full rect {0, 0, Width, Height} of a is greater than zero". That gives up the early exit, which is fine for test-sized bitmaps. Like the old lambda, it still assumes b is at least as large as a. The header has to include pixel_rect, and this file has to include test_bitmaps. The existing assertions should keep passing unchanged.